The ranged downloader only learns whether the client's `_request` is the library's own once the size lookup has succeeded. Until then it assumes it is not. That choice should be fixed when the downloader is built, so every part is fetched the same way whatever runs first.

At present `HeadAndRequestDownload` starts with `own_request_` set to false and only sets it inside `object_version()`, after the head answer is 200 and the size is non-zero. Anything that reads the flag before that call, or after a failed one, sees false, even for a plain client. The result depends on call order, not on the client. The comment claims the flag is "settled with the size, for every part alike", but that holds only if `object_version()` always runs first. That is probably true today, but nothing enforces it.

I'll compute the flag in the constructor with `pyutil::is_library_method(self, pyutil::op::kRequest)` and make it const. The header then needs "pyutil/names.hpp" for `op::kRequest`, and the assignment in `object_version()` goes away. I still need to check whether `is_library_method` can leave a Python error pending, since a constructor has no good way to report one. A test should check two things: a client whose subclass overrides `_request` has that override called for the head-less part requests, and a plain client takes the library path for every part.